The palette loader has its own BMP reader: it opens the file, skips the contents of anything larger than 64 MB, and returns the packed DIB. Reading a .bmp into a DIB is a general file task, and other parts of the program probably need it too. It should live in one shared platform place so that every caller uses the same reader.

Right now the palette source defines ReadBmpFile itself, and its header declares it. The function opens the file with QFile and returns false only when the open fails. A file over 64 * 1024 * 1024 bytes is read as an empty byte array. Whatever bytes it gets go to platform::ReadDIBFile, so a non-BMP file still gives true and an empty DIB. That is file I/O sitting in palette code, and it pulls QFile into this file. It matches what I'm doing with the string-override loader, which is also moving to a platform reader. I'll move the function into the platform layer with the same behaviour and call platform::ReadBmpFile from LoadPaletteBmp. PaletteFromDib stays where it is.

I'll remove the declaration and its comment from the palette header and carry that contract over to the platform header. The QFile include goes from this file, and any other caller of the old ReadBmpFile needs a look. Tests should pin four cases. A missing file returns false and reports FileMissing. A non-BMP file returns true with an empty DIB. A file over the size limit also gives an empty DIB. A valid palette bmp still loads.